The POSIX platform layer loops on EINTR in several slightly different hand-written ways: in write_file, terminal line reads, the exec status pipe and waitpid calls. It also ignores SIGPIPE as a hidden side effect inside get_version, which only works because start-up happens to call it first. I want the interrupt-retry behaviour written once and shared, and signal setup made an explicit step of its own, so the code reads honestly.

Today get_version on POSIX calls signal(SIGPIPE, SIG_IGN) and returns 0. Its comment relies on start-up calling it first, so an unrelated query carries process-wide setup. I split that into its own set_up_signals, and get_version becomes a plain return of 0. The Windows side needs a matching empty set_up_signals so the platform interface stays the same on both. Start-up code probably still needs to call it before any pipe write, and I need to check where that call goes. A test should pin down that writing to a closed pipe reports a failure instead of killing the process.

The EINTR loops come in do/while form, in empty-body while form, and as a continue inside write_file's partial-write loop. I move them into a shared helper in a new posix_calls header that takes a lambda and repeats it while it returns negative with errno EINTR. In write_file the loop keeps its partial-write handling, and only the interrupted case folds into the helper. errno must still hold the real failure when set_last_error_for_write reads it. That function stays file-local, so I put it in an anonymous namespace. The terminal reader no longer needs its stray forward declaration of set_last_error_from_errno. I also comment on why the child's status write and the zombie-reaping waitpid ignore their results.